On Windows, programs we start that must outlive us, such as Roblox Studio, its launcher and the handler for roblox-studio: links, can still end up inside our job. They also keep a console tie to us, so they can die or get stuck when we exit. There is also no way to pass arguments unquoted to cmd.exe, which parses its own command line. That breaks running StudioMCP through mcp.bat when the path holds blanks.

Separately, the computer's name is only available in the CLI layer, though the studio code needs it as well.

Today StartDetached on Windows tries CREATE_BREAKAWAY_FROM_JOB | CREATE_NEW_PROCESS_GROUP and, if that fails, falls back to CREATE_NEW_PROCESS_GROUP inside our job. That fallback is fine for helpers, but a Studio left in our job is killed with it. I'll add a Detach argument that defaults to Program, so existing callers keep today's behaviour. With Outside, it tries only DETACHED_PROCESS | CREATE_BREAKAWAY_FROM_JOB, and if the job forbids breakaway, reports failure rather than silently starting something doomed. On POSIX both modes are the same, but while I'm there the grandchild should reset its signal mask and SIGPIPE before execv. Otherwise a blocked SIGTERM inherited from us would make a later close request ineffective.

For cmd.exe, commandLine quotes every argument by the CommandLineToArgvW rules. cmd /s /c strips one outer pair of quotes by its own rules, so our quoting mangles a batch path that has blanks. A raw_args flag on ProcessOptions will join the arguments after the program as written, and Process::Start will pass it through. The studio Command struct needs a matching RawArgs so BatchCommand can request it. HostName moves from the cli namespace into base, using GetComputerNameW or gethostname, so that ComputerName can fall back to it, and its cli callers need updating. Tests should pin down that raw joining leaves arguments untouched while the default still quotes them, and that the doubled-quote batch command survives a path with blanks.